When a gauge file fails to load because its XML is malformed, the author only sees a generic "Unable to Read Gauge File" trace. Gauge authors need to be told which line and column the parser choked on, and why, so they can find and fix the fault in the file.

Today CSaxErrorHandler::fatalError ignores its arguments and returns S_OK. The MSXML reader then fails the parse, and Parse in the loader returns false. By that point the locator's position and the reader's message are gone. I'll have fatalError record the first fatal error that carries a usable position: the line from getLineNumber, which must be positive, the column (falling back to 0 if it can't be read), and the message text, storing an empty string when the message is null. Later fatal errors are skipped once m_fatalLine is set, because the first one is the cause and the rest are usually knock-on. I still return S_OK so the reader's own failure behaviour stays as it is.

A line of 0 means "no position known". The caller can then tell an unreadable file from malformed XML. The header needs accessors and members. Parse and LoadXmlFile gain an optional out-parameter, and the gauge loader turns it into one report line. Tests should cover a malformed document reporting the first error's line, column and message, and a missing file leaving the line at 0.